Several test-support headers each carry their own way of running a shell command: some use std::system, some popen, and they treat output, stderr and exit status differently. The tests should run outside tools through one shared, consistent helper, so behaviour is predictable and fixes land in a single place.

In this header, haveTool calls std::system with "command -v name >/dev/null 2>&1" and checks for a zero result. run calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the command did not exit normally. That is the only reason this header pulls in sys/wait.h. Other test headers have copies of Shell, Quote and RunIn that differ on stderr handling, stdin and the working folder. I am moving all of these onto one ztest::Shell in the zip test helper. It returns a status and the captured output, and it converts to true on exit 0. Here haveTool becomes the bool conversion of Shell("command -v " + name), and run returns Shell(command).status.

The meaning of -1 does not change. Shell already yields -1 when it cannot run the command or the command does not exit normally. One difference is that output is now captured instead of going to the terminal. Stdin also now comes from /dev/null. So any caller of run that expects to see the tool's output, or to feed it input, probably needs a look. Tests should pin down three things: run returns the real exit code for a nonzero exit, haveTool is false for a missing tool, and commands still behave the same when stdin is /dev/null.